When a finger presses on the painting and the eyedropper loupe appears, it grows in over about 0.2 s. If the finger moves during that grow, the loupe should jump at once to sit under the new finger position and stay there. It should not lag behind or get pulled back toward where the finger first went down while the grow finishes. Otherwise picking colours with a quick drag feels sloppy.

The test TheLoupeFollowsAFingerThatMovesWhileItGrows presses, moves the finger to (200, 300), then waits 350 ms before checking that the loupe's geometry is QRect(125, 225, 150, 150). That wait outlasts the grow, so the test only checks the settled end state. It says nothing about what the user sees while the grow runs. The grow is probably a geometry animation whose end value was fixed at the press point. Each frame it writes that stale rectangle back over whatever the move handler set, so the loupe snaps back until the animation ends. On the production side, EyeDropperView (or whatever drives the grow) needs to stop the grow, or jump it to its end, when the finger moves, and then place the loupe at the new point. I prefer that over changing the animation's end value mid-flight, because the loupe should be correct right away, not after the animation has caught up.

In the test I drop the qWait and check the geometry right after the move. I also check that no QAbstractAnimation among the eyeDropperView's children is still in the Running state. This pins down that nothing can drag the loupe back later. The check only sees animations parented to the view or to its descendants, so I still need to confirm the grow is owned there. If it isn't, the check would pass without proving anything. I also tidy the include order and add the QAbstractAnimation header.